In the setup window, a screen reader does not tie each edit box to the caption beside it. The boxes have spoken names such as "Player 1 name" and "Frames to win", but "Player 1 Name", "Player 2 Name", "First to", "Player 1 Score", "Player 2 Score", "Player 1 Frames Won", "Player 2 Frames Won" and "Reds on Table" stand apart from their fields. A listener cannot tell which caption goes with which box. Each box in both groups should be announced as labelled by its caption, so the window makes sense to someone who cannot see it.

In TSetupForm's constructor, two local lambdas build the captions and the edit boxes. The `label` lambda creates a ColourLabel inside a group box and throws the pointer away. The `edit` lambda creates an EditBox in the same group box, gives it an accessible name and sets its text margins. The caption and its box are built one after the other with matching geometry, but nothing connects them. Assistive technology sees eight captions and eight boxes as unrelated siblings. The "frames wins" caption after the "First to" box is a fourth caption in the Setup group, and it is not the label of any box.

EditBox is about to gain a way to hold its label, through `setLabel` and `label()`, kept in a QPointer. It will report that label to screen readers, and fall back to the label's text for a name when the box has none of its own. The other forms, the score-entry form and the foul form, are gaining calls to `setLabel` as well. The setup form is the largest user of edit boxes, so it needs the same treatment.

The least disruptive approach is to make `label` return the new ColourLabel and hand that pointer to `edit`. I could keep passing the group box to `edit` and add the label as an extra argument. But the box's parent is always the label's parent, so I will pass only the label and take `label->parentWidget()` as the parent for the EditBox. That removes the chance of a box being parented to one group while labelled by a caption in another. Each caption call for Label1 to Label3 and Label5 to Label9 keeps its pointer in a local named after its field. Label4 ("frames wins") keeps its return value discarded. The names, geometry, initial texts and spoken names all stay as they are. I will keep the accessible names rather than drop them. The labels' own text differs slightly in wording and capitalisation, and the explicit name is still the better thing to hear first.

There are a few edge cases. `parentWidget()` must not be null, and here every caption is created inside a group box, so it never is. The label pointer is a QPointer, so if a caption were ever deleted before its box, the box would simply report no label. That cannot happen in this window, because the group box owns both. Label4 stays unlinked, so the "First to" box is labelled only by "First to". The trailing "frames wins" remains a separate caption that a reader may or may not associate with the box. I leave that as it is for now.

Nothing else in this file needs to change. The `blankControlCharacters` calls on the two name boxes and the OK button setup after the groups are untouched. The order of construction is unchanged, so the tab order of the boxes should stay the same. That is worth confirming, since tab order follows creation order.

A test should open TSetupForm and, for each of the eight edit boxes, check two things. Its `label()` should be the ColourLabel whose caption sits beside it, and both should share the same group box as parent. It should also check the box's accessible interface. The box should report a labelled-by relation pointing at that caption, and its accessible name should still be the explicit spoken name. A check that Label4 is no box's label would pin down the one deliberate exception.